When opening the outputs fails, RuxenBase logs "nothing was backed up" and marks every unstarted collect file failed. That code repeats word for word what happens when the inputs fail. I want one shared path for both failures, so the log line and the restart marking cannot drift apart.

Today outputsFailed stores `why` in m_outputError, logs "nothing was backed up: %s", and sets every RestartInfo_t whose offset is still 0 to kRestartFailed. inputsFailed stores `why` in m_inputError and then runs the same logging and marking. The only difference between the two is which error member gets the reason. I'm pulling the log-and-mark step into a helper named failBeforeStreams. It does no recording. Each caller sets its own error member and then returns the helper's false. Because of that, openOutputs now assigns m_outputError itself, and the outputsFailed wrapper goes away. The openOutputs file no longer needs KxLog.h, since the helper lives beside inputsFailed. The header comments need to say that openOutputs leaves its reason in outputError() and fails the collect files that are still to do.

Behaviour should not change. A test should check three things. When outputs fail, outputError() carries the message and inputError stays empty. When inputs fail, it is the other way round. In both cases, a restart entry with offset 0 becomes kRestartFailed, and an entry already started keeps its offset.